The snprintf call that builds the debug-print notice about the indent cap is one very long line, and it runs past the line-length limit the project's formatting expects. It should be rewrapped to fit, with no change to the message text or to how it behaves.

In VWriteIndented, when depth goes past the cap and g_capReported is still false, the code builds a notice with std::snprintf into a 128-byte buffer. The notice gives kDebugMaxIndent twice. It then passes the length to Emit, clamped to sizeof(notice) - 1. The call and its format string sit on one continuation line, with the two kDebugMaxIndent arguments on the next, and that first line is too wide. The fix is only about layout. I will put the call on the same line as the declaration of length and split the literal into two adjacent string literals, which the compiler joins.

The break between the two literals has to keep the space before "indented", so the output text stays exactly as it is now. The buffer size, the clamp and the single-report flag stay the same. Other long lines in the project, such as the WriteLine in VirtualConsole::RunLine, probably need the same kind of wrap, and I should check for them. A test that calls VWriteIndented with a depth above kDebugMaxIndent should check that the notice comes out once, with the exact text as before.